Starting the screensaver with large or slow picture folders is painful: nothing is shown until every chosen folder has been walked. Folders are read one after another, so each stalled share adds its own full listing deadline to the wait. I want the show to begin at once from the last complete list of pictures, when one exists for the same folders and options, and to switch to a fresh list once the folders have been read again in the background. When no such list exists, stalled folders should time out together rather than one after another. Folder warnings should stay as they are now.

Today `LoadSettings` calls `StartCatalogue`, then for each configured folder appends it to `FolderList` and calls `AddPicturesFromFolderWithin(folder, lister, ListingDeadline)`. A `ListingTimedOut` logs that the folder's pictures join later, and a `RuntimeError` logs that the pictures found before the error are shown. Then it calls `EndCatalogue`. Each call blocks until its folder is done or its deadline passes, so the waits add up. Also, nothing from a finished build is kept, so every start walks the whole tree again.

I'll give `LoadSettings` an optional `const PictureIndex*`. A null pointer means no stored list is used, and the function works as before apart from the concurrency change. I'll first append all folders to `FolderList` and take `CatalogueOptions::Current()` once. If `index->Load(FolderList, options)` returns a list, I put it straight into `PictureList` and call `RebuildCatalogueInBackground`. Its save callback writes the rebuilt pictures back under the same folders and options. Its completion callback replaces `PictureList` and reports each folder's error through the same "showing the pictures found before the error" message. That message becomes a small `cannotList` lambda so both paths share it. The completion callback matches errors to folders by position, and I bound the loop by both sizes so a short or long error vector cannot index past `folders`.

When there is no stored list, I don't want to keep the sequential loop. Instead I'll build one `FolderWalk` per folder first, probably starting each walk as it is built, and only then wait on each with `AddPicturesWithin(ListingDeadline)`. That way stalled folders use up their deadlines side by side. The catch clauses keep today's wording. The alternative, handing this path to the background rebuild too, would start the show with an empty list, so I keep the first build in the foreground.

Saving the fresh list goes through the new `EndCatalogue` callback rather than straight after the loop. The header says it runs on the application's thread once late walks have also ended, and never if the catalogue was replaced or abandoned. So the index never records a list still missing a late folder. The write itself can be large, so I copy `PictureList` into a detached thread that lowers its own priority and calls `index.Save`. The lambdas capture the index, the folder list and the options by value, because the thread can outlive this call. If `StartDetachedThread` throws `std::system_error`, I skip the save. The next start simply walks again, which is the old behaviour.

Callers of `LoadSettings` need the new argument, and the declaration changes with it. The header now includes `<functional>` and `<memory>` for the catalogue side. This file needs `DetachedThread.h`, `PictureIndex.h` and `<system_error>`. Whoever owns the `PictureIndex` must keep it alive until these callbacks run; I copy it into them, but that still needs a look. The settings dialog's OK path moves to its own cancellable reading separately.

Tests should check four things. With a matching stored index, `PictureList` equals the stored list right after `LoadSettings` and is replaced when the rebuild finishes. Per-folder errors from the rebuild are reported with the right source text. Without a stored list, a save happens only after late walks finish and holds the complete list; with a null index, no save happens. Two stalled folders time out in about one deadline, not two.